When memory runs out at start-up, the narration font setup quits partway through. Whichever allocation did succeed is never released. Start-up should still leave the game running without visible text, but it should not leak the font-list node or the decoded font sheet.

Right now StartFont calls BitmapFont_Create and mallocs a FontListNode before checking either result. It then returns early if either one is null. If the font fails but the node succeeds, the node is simply lost. I plan to nest the steps instead. The node is allocated only once a font exists, and it goes onto FontList only when both are present. Setup then carries on to the sheet instead of returning.

The sheet is always decoded with LoadEmbeddedImage. BitmapFont_Load takes ownership of it only when FontList has a font. Otherwise nothing owns it, so I free it with SDL_FreeSurface. A null sheet need not be freed, since SDL_FreeSurface ignores null; with a font it still goes to BitmapFont_Load, which reports it.

StartFont runs once, so FontList is probably empty on entry. That is worth confirming. Tests should make BitmapFont_Create and the malloc fail in turn. Each time, FontList should stay unchanged, no node should be left behind, and the sheet should be freed.